Setting LQ_AUDIO_OUTPUT to a value the program doesn't recognise, such as a typo of "loopback", silently falls back to the system output, and sound plays out loud with no hint why. An unknown value should still mean system output, but the program should log it once, naming the accepted values, rather than at every device opened.

Today fromEnvironment returns System when the variable is unset, Loopback for "loopback", None for "none", and System for anything else, with nothing said. I want to keep that fallback and name the bad value in a log line that lists system, loopback and none. "system" itself, and an empty string, are legitimate ways of asking for the default. So I accept them explicitly before the warning path, and they never warn.

fromEnvironment probably runs on each device open, so I remember the last refused value in a heap string, gRefused, guarded by gMutex like gLoopbacks. I log only when the value differs from that one. That gives one line each time the bad value changes rather than one per call. I still need to check that every caller holds gMutex around fromEnvironment. If a caller does not, the check of gRefused races. The file needs <string> and the NSLog header. A test should pin down that a misspelt value yields System and logs once across repeated calls. It should also check that "system", "" and unset do not log, and that a second, different bad value logs again.